The addStream and removeStream handlers in the WebRTC host plugin each repeat the same block. It reads the arguments, looks up the local stream by "streamId" and the connection by "peerConnectionId", and answers with the same "not found" error when either is missing. Any change to how these lookups or that error behave now has to be made twice, and the two copies can drift apart. The lookup and its failure answer should live in one place, so both handlers behave the same and stay short. The error text and results must not change.

Today handleAddStream and handleRemoveStream each build an Arguments from call.arguments. Each finds the stream in local_streams_ and resolves the connection with peerConnectionForId. If the peer is null or the stream is at end(), each replies with failedError(call.method, "Error: peerConnection or mediaStream not found!") and returns. Only what follows differs. Add calls addStream and reports a second error if it returns false. Remove calls removeStream and replies with nullptr.

The plugin already handles this kind of thing elsewhere. peerConnectionFor and senderFor take the call and the result by reference, answer the failure themselves, and hand back null. I'll follow that pattern with a const member, peerConnectionAndStreamFor, declared in the header with a short comment. It returns a pair of shared_ptrs and returns an empty pair after answering the error. Callers use a structured binding and check only the peer. That is enough because both pointers are set on success and both are null on failure. The alternative is two separate helpers, one for the peer and one for the stream, but then each handler would still need the combined check and the shared message. That would defeat the purpose.

Edge cases are that result must be answered exactly once. The helper answers on failure and the caller answers on success, and callers return at once when the peer is null. The stream's shared_ptr is copied out of the map, which keeps it alive through the call. A test should check the following: a missing peer and a missing stream each give the same error under both methods, add failure still gives the addStream error, and remove on success returns null.